Tests hand-roll small local structs whose destructors run cleanup: releasing held faults, releasing a semaphore, clearing hooks. That boilerplate is noisy and hides the intent. Cleanup on scope exit should read as a short, standard idiom, with the same timing and ordering as today.

In this test, a local struct ReleaseHolds with a destructor that calls Faults::clear() is declared after the std::future local variables. The comment depends on that order: because it is destroyed first, a failed check lets the held threads go before the futures block in their destructors. The behaviour is right, but a named type built only for one destructor is clumsy. Qt already offers qScopeGuard, so I'll include QScopeGuard and replace the struct with a const guard whose lambda calls Faults::clear(). I keep it in the same place so the reverse destruction order, and the comment, still hold.

Another test has the same pattern in an Unhook struct holding a QSemaphore reference. That becomes a guard that captures go by reference and does the release and the hook reset, in the same order. The guard is never dismissed, so cleanup runs on every exit path, as before. No new test is needed. The existing tests, passing and failing alike, must still not hang.